Right now the main window of the module editor only lets a technician open, view and save a module. It gives no sign of whether the module's checksum is correct. It has no way to compare the module with a second one, and no way to write out a report. The hex page also lacks a quick way to jump to an offset, a status readout and a data inspector, and some edit commands are missing. Technicians need to see straight away whether a module is intact and what sets it apart from a known-good module, and they need to record what they found.

Today TfmMain holds the module in document_ and shows it on two pages. The hex page is built around heData, and the attributes page lists entries in SmartList, with a label or two beside it. Nothing holds the checksum state of the file, so the window cannot say whether the module is right. There is no second image to compare against and no export path. The only way to get to a spot in the hex editor is to scroll or use find.

The checksum state belongs to the module as it was opened or last saved, not to the live edits. I will keep it in an optional<module::TChecksumState> called ModuleChecksum and show it in a new laChecksum label through ShowChecksumState. It should say "Checksum OK" with no style, or name the stored and computed values in red. The test I plan checks exactly those texts for ROYL and older modules, and checks them again after a save from either page. So both save paths and open have to refresh the state, and it must not be left stale after a hex-page save.

For comparison I keep the chosen file's bytes in CompareImage and the result in optional<module::TModuleComparison>. The list marks differing cells while Comparison is set. The marking itself lives in the implementation: differences get bold on a pale highlight, missing rows get italic, and tooltips add up. ClearComparison has to run whenever the module underneath changes, such as on a new open. Otherwise the marks would point at cells that no longer differ. FillAttributeList has to put the marks back after it rebuilds the rows, because a refill, for example after toggling miHexValue, throws away the fonts. miCompare and miExportReport go into the attribute page's menu. The report probably reuses the shared report module that the command-line tool also uses, so the window and the CLI write the same thing.

On the hex side, CreateHexTools builds a status bar (sbMain), an inspector panel (pnInspector) toggled by miInspector, and acGotoOffset. The go-to dialog follows the existing PromptOpenFile/PromptSaveFile pattern. It is a replaceable std::function that returns an optional<qint64> within 0..dataSize, with nothing meaning cancel, so tests can answer it without a modal dialog. lastGotoText_ remembers the last text typed in. GotoOffset is public so tests can call it directly. An offset equal to the data size, which is the end, has to land on the last cell the way Ctrl+End does, since there is no cell past the end.

UpdateHexStatus and UpdateAttributeStatus, with ShowPageStatus picking between them, let the status bar follow whichever page is current. miCopy1Click and acEditPasteExecute fill the missing edit commands. Because the window handles dropped files itself, I turn off the editor's OLE drag and drop, and I also set up the print options while configuring the editor.

Tests should cover several things. The checksum label text and colour must be right on open and after each kind of save. Compare marks must land on exactly the expected (ID, column) cells, in both decimal and hex display. Marks must clear when another module is opened. GotoOffset at 0, in the middle and at dataSize must put the caret where expected. A cancelled go-to prompt must leave the caret where it was.